The decoder and the machine still name things in the old style. There is `PC`, `Reg`, `Prg` and `Step`, while the rest of the code uses lowerCamel local and member names. This makes the decode functions, their declarations, the machine and the tests read inconsistently. The decode parameter for the current line index should follow the ordinary naming convention, consistently across the decoder, its header comment, the fuzz harness and the unit tests. Behaviour must not change.

In this file, `JumpTarget` and `DecodeInstruction` take the current line index as a parameter called `PC`. It is added to k − 1 for a ".k" target under `__builtin_add_overflow`, and otherwise passed straight through. The uppercase name looks like a macro or member and clashes with the lowerCamel parameters beside it, such as `lineCount`. I'm renaming it to `pc` in both signatures, in the comment above `JumpTarget`, and at the one call inside `DecodeInstruction`. The arithmetic, the overflow check returning `kJumpNeverTaken`, and the q − 2 branch stay exactly as they are. This is purely a rename.

The rename has to go further than this file to be consistent. The header declaration and its doc comment name `PC`. The fuzz harness uses `PC` in `ReferenceJumpPC`, `CheckDecoded` and `CheckStep`, and in its input description. The unit test structs `DecodeCase` and `JumpCase` have a `PC` field. The machine's `Reg`, `Prg`, `PC` and `Step` members become `registers`, `program`, `pc` and `stepCount`, so everything that touches them, probably including other callers, needs a look. Test printouts can keep the human-readable "at PC" text, and `JumpPC` stays as the public field name. No new test is needed. The existing decode, jump-target and fuzz checks must still compile and pass unchanged, and that confirms behaviour is identical.